The test sources do not match the project's automatic formatting. Trailing comments sit two spaces after the code instead of one. Chains of string literals in the data tables are laid out by hand. A few long lines run past the line limit, and some tables use their own alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails a format check. The files should be put in the formatter's layout so a later formatting pass changes nothing. No test data, order or behaviour may change.

Right now the test file is laid out by hand. Trailing remarks such as "closed as it was, not reset", "nothing entered: no question" and "-1: no question" are set two spaces after the statement. The rows in `anythingEntered_data` are single lines, each streaming three string literals and a bool into `QTest::newRow`. The "open: no resets and stays" row in the exit-routine data wraps in the middle of its chain. The `startsWith` check on the contact box text is one long line. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, these spots get rewritten and mixed into their change.

The cause is that the files were written before the formatter was applied, or outside it. The fix is to take the formatter's output as it comes rather than tune the configuration to match the hand layout. I do not want to add off/on guard comments around the data tables either. Guards would keep the tables readable in one line per row, but they would have to be maintained. They would also spread to every new table. The project clearly wants one layout decided by the tool, so I accept its choices even where they look a little odd.

The odd case is how the formatter splits `<<` chains. When two string literals follow each other as operands, it breaks the line between them and aligns the following operands under the first `<<`. A literal followed by a non-literal, such as `"Ali" << true`, stays on one line. So the `anythingEntered_data` rows each become three lines. In the exit-routine data, where the chain mixes bools, enums and variables, the formatter instead moves the whole chain to an indented continuation line below `QTest::newRow(...)`. The long `QVERIFY` gets its argument moved to its own line because it exceeds the column limit. I leave these as the tool emits them.

The same pass applies to the sibling test files and the table sources that change alongside this one. There the focus-order chain gets split one literal per line, and brace-initialiser tables get realigned into columns. The `rowColumns` array is re-wrapped to two entries per line. Trailing comments there also drop to one space. I should format every file the formatter touches in one go, so no file is left half-done. I should also check whether any remaining file is still out of step.

Edge cases are mostly about not changing meaning. The comments must keep their exact text, including the Turkish strings in the test data, which must not be re-encoded. Data rows must keep their column order. That matters because `QTest::addColumn` declarations pair with the `<<` operands by position. Splitting a chain across lines does not alter the sequence, but I want to confirm that no literal was merged or dropped. The empty-string row "nothing" must still carry three empty strings and `false`, and the "name of a blank" row must still hold a single space.

Since nothing changes in behaviour, no new test is needed. The existing suite should run with the same row names and outcomes, and every data-driven case should be listed as before. What pins the change down is that the formatter, run in check mode over these files, reports no further changes. If it still wants to move something, I missed a spot or the tool version differs from the one the configuration expects.